When discover or inventory runs, some devices answer the search but are not listed, because the answer doesn't pass the rule for a printer's interface. Today they vanish silently, so a user looking for a missing printer can't tell that it answered at all. The search should still list only printers and still succeed, but it should also say on standard error how many answers it left out and from which addresses, in the order they came. For example: "didezir-cli: 3 answers left out (not a printer's interface): 10.232.1.5, 10.232.1.7, 10.232.1.9". This should hold with and without --range.

The search behind discover and inventory pairs each answer with the request and then applies an acceptance rule. An answer that fails the rule is simply left off the list, and nothing tells the user. That is right for the listing, because only printers belong there. It leaves the user blind, though, when something on the wire did answer. The fix is a count and the senders' addresses, written to standard error so the JSON and CSV rows on standard output stay clean. The exit status should stay 0, since leaving an answer out is not a failure.

The end-to-end test needs a simulated network where one real printer sits beside answers the rule should reject, each for a different reason. I'm using 10.232.1.1 as the printer. 10.232.1.5 answers from an interface named "XY-E7310". 10.232.1.7 answers in the extended form without the interface-kind bit. 10.232.1.9 answers with status 0x1234. The simulator setup for that environment probably still needs a look to make sure each case is served. The header comment at the top of this file lists the environments, so it gets a line describing this one.

I'll cover discover and inventory, each as a broadcast and with --range 10.232.1.0/28, because the two search forms may reach the rule by different paths. For each run I check four things: the exit status is 0, there is exactly one output row, its address is 10.232.1.1, and standard error contains the exact summary line. Standard error may carry other lines, so I split it into lines, drop a trailing carriage return, and match with Contains rather than comparing the whole stream. The expected line pins several things at once: the plural wording, the reason in parentheses, and the arrival order of the addresses. The singular wording and any cap on how many addresses are printed belong in the unit-level report tests, not here.

One more change lands in this file. Result rows gain an address column right after target, which carries the resolved address when a printer is named by host. That moves the name in get's CSV rows from column 4 to column 5, so the formula-names test must read column 5. The inventory rows do not take that column, so their name columns stay at 2 and 7.